When an icon library is only partly loaded because it asks for more memory, or for more reading, than a file of its size should need, the reader keeps the icons it got and reports success. Nothing tells the user that icons are missing or why. Callers should be able to learn how many icon groups the file lists, how many icons were actually made, and which limit stopped the reading. They should also get a plain sentence they can show the user, such as "2 of 600 icons: …". A library read in full should say nothing.

Today `LoadMapped` walks the resource tree and then builds each planned group. Either step can throw `_BudgetSpent`. That happens from `Spend` when the read budget goes negative, and from `SpendPixels` when `pixelBudget.Take` refuses. Both catch sites swallow it, so the icons made so far stay and the load ends with `NoError`. `_BudgetSpent` is an empty struct, so even inside the loader we cannot tell which budget ran out, and nothing counts how many groups the file had.

To fix this, the exception should carry a cut kind: pixel budget or read budget. The loader records it when it catches. I'll add public counters for groups listed and icons read, plus a `CutReason` that turns these into user-facing text. I could infer the cut from whether `iconsRead < groupsListed`, but that can't say which budget fired. So the throw site is where that knowledge lives, and the exception is the natural way to carry it. All three fields must be reset at the top of `Load` alongside the other per-load state, or a second load would report stale numbers.

For counting groups listed, the cheapest place is `LoadResources` at level 0. That is where the group-icon type directory's child is read, and there I can add its named and ID entries. The count has to come before the skip for empty directories, though an empty one adds zero anyway. The icons read count goes up right after `list->Add` in `MakeGroup`, so only icons that really land in the list are counted. The message needs a singular form for a single listed group ("%1 of 1 icon") and a plural form otherwise. Any cut kind other than none or pixel budget gets the read-budget wording, which covers the read-budget case. The header comment on `_BudgetSpent` still fits.

One edge case is a throw during `MakeGroup`. There the second catch also clears `fault`, and the cut recorded should be whichever budget stopped the group pass. Another is a single group listing one image 65,535 times. That should report "0 of 1 icon" with the pixel wording, and the test should pin exactly that.

Tests should load through a `CDataIcl` object rather than a helper, so the fields can be inspected afterwards. The shared-group-tables case should report a read-budget cut: 2 of 600 icons, with the "list their images more often" text. A new data-driven test should cover three cases. In the first, many distinct PNG icons are cut by the pixel budget, and the counts should match a budget computed from the file size. In the second, the one heavily listed PNG should yield zero icons. In the third, a small library is read whole, with `Cut::None` and an empty reason. The last icon kept should be checked by name and image size, so the count matches the real content.